The error trap, path helpers, mouse pointer and host interface live in headers under "host/", yet code still reaches them through the conversion namespace. The file list form writes conversion::Trap, conversion::ErrorLocation, conversion::MousePointer and conversion::CollapseBackslashes. The filelist and UI code reads as if it depends on the conversion engine when it only needs the host services. These names should be spelled with the namespace that matches their headers, so that readers see the real dependency and the layers stay honest. Behaviour must not change.

The file list part of Form1 includes "host/error_trap.hpp" and "host/path_helpers.hpp". In the same file it refers to everything from those headers through the conversion namespace. PushButton1Click and PushButton6Click build a conversion::Trap with a conversion::ErrorLocation. ListView1MouseMove sets conversion::MousePointer::Arrow. The file-append step calls conversion::CollapseBackslashes. Those types and helpers now belong in zavotrel::host to match where they are declared, so every qualified use has to move to the host:: spelling.

I could keep namespace aliases or using-declarations so that the conversion:: spellings still compile. That would hide the very coupling this cleanup is meant to remove, so I am renaming the call sites outright. Other files need the same treatment. ConversionRun takes a host::Host&, qualifies Trap, FolderExists, MousePointer, ConversionMode and NextCounter, and switches on the modes. The main Form1 source, where Host() returns the host interface and SetPointer and HoverRequest take the pointer enum, needs it too, as does ImportFolder. Headers that declare SetPointer and the Host() accessor also need a look so the signatures agree. The helper names and error locations stay the same. "Form1"/"PushButton1_Click" and the trap step numbers 100 and 104 are unchanged, so reported errors read the same.

While I am here I will put the include block back in alphabetical order, with the "host/" lines after "filelist/" and "ui/form1.hpp" after "ui/display_text.hpp". That is what a formatter would insist on once the paths are compared. There is no runtime edge case, since this is a pure rename. The real check is that the whole project builds with no conversion:: reference left to these host names. The existing tests for trapped clicks, path collapsing and pointer changes should pass untouched. A build-only check is probably enough, though one test that expects host::CollapseBackslashes to merge doubled slashes in an appended path would pin down the new spelling.